Several C++ sources in the Python binding layer do not follow the project's formatting style. Long expressions run past the column limit, continuation lines are aligned unevenly, and includes are out of order. The sources should be brought into line with the formatter's output so that they read consistently and later functional changes do not carry unrelated whitespace noise.

In this file, set_panic and create_panic_type behave correctly but are laid out by hand. The object text assignment, which wraps PyUnicode_FromStringAndSize, breaks its arguments across lines in a way the formatter would not. The PyType_Spec initializer for "pyo3_runtime.PanicException" puts the flag expression on an overlong line. I plan to reflow both to match what the formatter produces: the call goes on one continuation line after the assignment, and the braced initializer opens on its own line. Only whitespace and line breaks change. The type name, flags, slots, base and error handling stay exactly the same.

The other binding sources get the same treatment. That covers the enum types, resampling methods, pickling and the flags header, plus the include order there. They also need it, or a formatter dry-run would still report differences in them. Since nothing semantic changes, no new test is needed. The existing tests for panic exceptions and the other bindings should pass unchanged, and a formatter dry-run over these files should report no further differences.